When creating keys with the behaviour section enabled, the undo group should gain behaviour entries only when a pre or post popup actually picks something other than "As is". A folded section must not apply behaviours at all. Otherwise undo history fills with no-op steps.

A create-key run with the extra section open and the behavior toggle on should record behaviour undo entries only when they would change something. With both popups at "As is", the committed group should hold only the key entries: 9 for a create at frame 4 on a single null, which is probably one per channel. If that run produces extra entries, it is recording behaviour writes that change nothing. Changing preIndex to 1 should double the count to 18, one behaviour entry per keyed channel. Folding the section by setting extraOpen to false should bring it back to 9, even though behavior stays set.

The code that decides whether to record these writes needs a look. Checking per popup against "As is", and gating on extraOpen, seems simpler than comparing envelope state afterwards. I will pin all three cases in one CreateKey test that changes the frame between runs and reads committedGroup()->entries().size() each time.